Every sweep makes the graph view repaint its whole picture, even when the traces barely move. With a quiet insulator, sixteen flat traces change only a handful of rows per sweep, yet the full window is pushed to the screen each time, which wastes time on every cycle. Only the part of the picture a sweep actually changed should be repainted. The rows where the traces were last time must be included as well as the rows where they are now. The drawn picture must stay pixel-for-pixel the same as before. If the image was changed from outside, the whole picture should still be shown.

Today the canvas's onRefresh callback takes no arguments. GraphPainter wires it to GraphView::Refresh(), which just calls update(), so Qt repaints the whole widget after every plot. DrawTrace already writes each column as one vertical run, straight into the image bits, so the canvas knows exactly which rows it touches. It just does not keep that knowledge. The cost I want to remove is the full-window repaint when only a thin band of the 330-row picture differs from the last sweep.

What a sweep changes is the union of two sets. One is the rows it draws now. The other is the rows the previous sweep drew, because clearing them back to the background is a change too. So I plan to keep two row sets on ImageCanvas: one for what was drawn and one for what changed since the last refresh. DrawTrace will mark rows into a per-row byte vector as it writes pixels. onRefresh will then take a QRegion. GraphView::Refresh(changed) will call update() with that region, shifted by kBorder into widget coordinates. I will make the region full-width horizontal bands. Tracking pixel rectangles per column would cost more in the inner loop and would give Qt a ragged region. Rows are cheap to mark, and bands that run top to bottom are already in QRegion's own form, so setRects can take them directly. Diffing the image before and after each sweep would also work, but that means a memcmp over every scanline on every cycle, which is the kind of work I am trying to avoid.

Some drawing cannot be followed row by row. Anything drawn through the QPainter from Painter() (scales, text) has to mark everything. So does a full Clear(). The harder case is the image being written by someone else between sweeps. The view owns the QImage, so other code could paint into it. If I also limit the next clear to the rows I know were drawn, which is probably where this leads, a stray pixel would survive. I plan to compare the image's cacheKey with the key recorded after the canvas's own last write. Any mismatch (a foreign write, a new image, a resize) means the rows are unknown, so everything is marked. This also covers the first drawing, which has to be whole.

Edge cases: runs are already clipped to the image height before rows are marked. Row marking has to clamp top and bottom to the vector, and a height of zero gives an empty set. Traces pushed far off the picture, as a level of 2000 may be, should still report the rows they leave behind. A sweep whose traces do not move should report only their own rows.

Beyond the canvas, GraphPainter's lambda and GraphView::Refresh change signature, and GraphView needs QRegion. Any other user of onRefresh still needs a look.

The tests need to pin two things. First, the picture must not change. The existing pixel-equality test will also run quiet sweeps at levels 0, 300 and -250 on the same window, and will set a stray pixel at (500, 7) between rounds, so a missed clear shows up as a mismatch. Second, the refresh must be honest. A new test draws quiet sweeps and compares scanlines before and after each one. Every changed row must be among the rows the told region contains. The region must stay under a third of the height and be 1000 wide. The first plot, and a plot after the window is filled blue, must report the whole 1000 by 330 rectangle.